Some source lines run past the project's column limit. One is the return statement in kavmodlib_wymlog_get_sensor_name that builds the port name. Long lines like this are hard to read side by side and keep the formatter check from passing. The code should be rewrapped to the limit, and its behavior must stay exactly the same.

kavmodlib_wymlog_get_sensor_name builds the slot part as either "chassis/slot" or plain "slot". It then returns the snprintf result for prefix, slot part, the literal "0" and port + 1, bounded by KAVMOD_PORT_NAME_SIZE. The logic is fine. The problem is only that the final call sits on a single line that is too wide. The same kind of overlong lines show up across the project in constructors, conditionals and tables of test rows, alongside an include order where cerrno comes before cctype. So this is a sweep by the formatter, not a one-off edit.

I'll break the call after the "0" argument and align the continuation under the opening parenthesis, matching the formatter's style. That is better than shortening names or adding a temporary, because either of those would change more than the wrapping. The arguments, the format string and the return value stay as they are. No new test is needed. The existing tests that check the generated sensor names, and a clean run of the format check, are what should confirm the result is unchanged.